Exporting a very large sheet to XLS uses far more memory than the data itself. The whole workbook stream sits in one growing byte array, which keeps getting reallocated as it grows. Large exports should cost roughly their own size in memory and no more.

Right now BiffBuffer keeps everything in a single QByteArray. writeWorkbook hands globals.bytes() and sheets.bytes() to detail::writeCompoundDocument as two pieces. On a big sheet that one array keeps growing, and every reallocation briefly holds the old and the new copy at once. I want fixed chunks of about 1 MB, each reserved up front with enough room for one maximum record, so no chunk is ever reallocated and no record straddles two chunks. Here the caller just passes globals.chunks() + sheets.chunks(). I'm assuming writeCompoundDocument already takes a list of pieces. That list can now be longer, so it needs a look to make sure arbitrary piece counts work. I also open the QSaveFile Unbuffered so Qt doesn't make yet another copy of the data while writing.

The hard part is offsets. recordStart() and patchU32 take absolute positions, so m_base has to be added in, and patching has to walk back into full chunks. A test should export rows that span several chunks and check that the output is byte-identical to the single-buffer result, especially the sheet offsets patched into the globals.